The window-art tool draws every sample pack's pieces except the battle backdrops of "bg.qvt". A pack built from its output therefore has nothing behind a battle. I want the tool to also fill a "bg" folder with full-screen backdrops:

- one for each of the nine dungeons, each with its own colouring,
- one for the boss fight,
- one starry sky for the star battle,
- one for the rusanchiman battle.

Each backdrop should read as a sky over a floor that meets it at the monsters' ground line. Asking for that pack alone by name should work like it does for the others, and the usage text should mention the new folder.

Today the tool builds a flat list of outputs in AllImages. Each entry is a folder, a file name and an Image. The list covers wnd, cursor, number, effects and char, and the usage message names those folders plus number2. The pieces come from small drawing functions built on Image's per-pixel Each callback and its Fill rectangles. Nothing produces the bg pack, so the usage text and the list both need a new entry. I should also check whether main picks a single PACK by matching the output folders. If it does, "bg" works with no further change. If there is a separate list of pack names, "bg" has to go there too.

Twelve backdrops drawn one by one would be mostly copied code, so I want one Backdrop function that takes three colours: sky, horizon and floor.

- I take the screen as 640 by 480 and put the horizon at y 300, the monsters' ground line.
- Above the horizon the sky blends from sky to horizon colour by y over 300.
- Below it, a depth value runs from 0 at the horizon to 1 at the bottom. The ground blends from the horizon colour towards the floor colour, starting 40% of the way in.
- The colours of the nine dungeons sit in a small table indexed in order and are written as 1.png to 9.png.
- Boss and rusanchiman are just other colour triples.

The blending needs a helper that interpolates the three colour channels and always returns an opaque alpha, so a backdrop never comes out see-through. I clamp t to 0..1 so that a slightly out-of-range depth cannot wrap a channel.

The floor's grid lines are where the perspective comes from.

- **Horizontal lines:** I take the fractional part of sqrt(depth) times 8 and draw a line where it is under 0.08. Because sqrt rises steeply near zero, the lines crowd towards the horizon.
- **Receding lines:** I divide the distance from the centre column by (0.2 + depth) and draw a line every 160 units with a width of 3.

The edge case here is std::fmod on negative values. Left of centre the quotient is negative, and a negative remainder is always below 3, so the whole left half would turn into line. The largest quotient magnitude is 320 over 0.2, which is 1600. Adding 4000 before the fmod keeps the argument positive everywhere. Line pixels are the ground darkened 35% of the way towards black.

The star backdrop reuses Backdrop with deep blues and adds 180 two-by-two points. Their positions come from a multiplicative hash of the index, which keeps the output identical run to run with no random state. x is taken modulo the width and y modulo the horizon height, so stars stay in the sky. A star at x 639 would make Fill reach one pixel past the right edge. I still need to check that Fill clips rather than writing out of bounds; if it does not, I will clamp x to the width minus 2.

A test should check the following:

- The bg folder yields exactly twelve images with the expected names.
- Every backdrop is 640 by 480, and every pixel has alpha 0xFF.
- The top row equals the sky colour.
- The centre column below the horizon is drawn as line, since a zero offset satisfies the vertical-line test.
- Pixels just left of centre are not all line, which guards the negative-fmod case.
- The star image has at least one bright pixel above the horizon and none below it.